The logging loop in TVexoLoggerUIF::runLogging does work for every meter that only needs doing once per meter type. For each meter it copies the label and type strings out of the adapter's lists. On every read it also rebuilds the usage parameter and each logged parameter from the parameter position. Sites with many meters spend a noticeable part of each logging cycle on this bookkeeping instead of on polling. The poll should cost less per meter. Which meters are read, in what order, with what parameters and retries, and what gets recorded must not change.

The loop already caches the logged positions per meter type. It keeps positionsType and positions, and calls PositionsOfType again only when a meter's MPType differs from the previous meter's, because most meters share a type. Everything downstream of that cache is still rebuilt per meter. UsageParameter(positions[0]) runs for every usage read, and LoggedParameter(p) runs for every position of every meter. Those results depend only on the position, which depends only on the type, so they belong in the same cache. On top of that, a.MLabel.value(j) and a.MPType.value(j) return QString copies. Each copy bumps the shared reference count up and then down again. For the label of every meter in turn, that costs about as much as the rest of the per-meter work.

I plan to extend the type cache with a vector of MeterParameter built from positions in the same order, plus a usageParameter. I rebuild both in the same branch that refreshes positions. In the read loops I then take references into the cache instead of calling the builders. Iterating positions by index lets loggedParameters[k] line up with positions[k]. The usage parameter is only built when positions is non-empty, which matches the existing guard that reads positions[0] only in that case. A stale usageParameter from an earlier type is therefore never used.

For the strings I read label and mpType by const reference into the lists. QList::value(j) returns a default QString when j is out of range, so I have to keep that behaviour: check j against size() and fall back to a file-scope empty QString, because a temporary in the other branch would make the conditional yield a copy. Comparing mpType with positionsType still works, and the assignment positionsType = mpType copies only on a type change. The references point into a, the loop's const Ad&, so they stay valid for the whole iteration, assuming nothing modifies ads during the loop. That probably deserves a quick look.

A test should pin down that the parameters passed to link.read are the same as before. That covers a run of meters of one type, a type change mid-adapter and back, a type with no positions, and an adapter whose MLabel or MPType list is shorter than MeterCount, where the empty-string fallback must apply.